The infrastructure benchmark tool can only measure the platform SHA-256 on one thread, through the hash mode's in-memory run. That tells us nothing about how far hashing scales when several threads hash at the same time, and we need that figure to decide how much parallel hashing is worth. Please add a mode, documented in the header comment and in the usage message, that takes a file, a run count and a thread count. It should report per-run times in the same one-line format as the other measurements, with a name that includes the thread count.

Today the benchmark dispatches on its first argument in `wmain`: hash, get and range. Each one ends up calling `PrintRuns` with a name, a run count and a lambda. `BenchHash` reads the file with `vk::ReadWholeFile` and times `CngHash(bytes)` under the name "cng-memory", among other measurements. That gives single-thread throughput of the CNG hash on in-memory data. There is no way to see what the same hash reaches when every hashing thread is busy.

I'm adding a separate function, `BenchCngThreads`, rather than a thread parameter on `BenchHash`. `BenchHash` also does other measurements, and changing its arguments would change the output of the existing hash mode. The new function reads the file once and throws a `runtime_error` if the bytes are empty, since hashing nothing would give a meaningless number. Inside each timed run it starts `threads` std::threads, each hashing the whole shared `bytes` string, then joins them all. The string is only read, so sharing it by reference across threads is fine. Each thread also produces a hash object of its own inside `CngHash`, probably, which still needs a look to confirm it holds no shared state. Thread creation and joining happen inside the timed lambda, so each run includes their cost. With a large file that should be small compared to the hashing. Throughput per run is threads times the file size over the reported seconds, and the comment should say so.

Exceptions must not escape a std::thread, or the process terminates. So each thread catches into its slot of an `exception_ptr` vector, and after all joins the first recorded error is rethrown. That error reaches the existing catch in `wmain`. The measurement name is "cng-memory-x" plus the thread count, built into a std::string that outlives the `PrintRuns` call, so `c_str()` stays valid. A thread count of zero spawns nothing and just times an empty run. I'm leaving that unguarded because it is a developer tool.

Dispatch needs a "cng" branch with argc == 5. The usage text and the header comment both need the new form. `<thread>` and `<vector>` need to be included. Checking it by hand should confirm that threads=1 is close to the existing cng-memory figure. It should also confirm that a missing file gives the "cannot read" error, and that wrong argument counts print usage and return 2.